The fuzz target for the registry hive file reader goes through the whole store and a real folder on disk. Every input is written to a file and read back, a probe value is stored with a synced write, and the hive is read again. This is slow, depends on the file system, and mixes the reader's behaviour with the store's handling of damaged files. It also never checks that writing is stable. I want the target to exercise the file format alone, from bytes straight to a tree. Any input should either read as a tree or be refused as damaged. A tree that reads should write back to bytes that read as the identical tree, and writing it again should give the same bytes.

Today LLVMFuzzerTestOneInput gets a folder from Folder(), which is a QTemporaryDir under /dev/shm when that exists and otherwise under the temp path. It asks a RegistryStore for the CurrentUser hive file name, deletes any stale ".bad" file, and writes the fuzz bytes to the hive file. Then it builds a RegistryStore over the folder and walks it with Collect into a map keyed by case-folded path and name. If the store moved the file aside as damaged, the target checks that the tree is empty, that the hive file is gone, and that the ".bad" file holds the input bytes. Otherwise it stores one probe value through a fresh store and rereads. It expects the earlier tree plus the probe, with the probe's spelling kept if a value with that name already existed.

Every iteration creates files, opens and truncates them, and goes through a store that syncs on every write. That cost is why the code reaches for /dev/shm in the first place. The reader only meets the format through the store's public calls: ValueNames, GetValue and SubKeyNames. So the oracle has to rebuild the tree from strings and compare it under case folding. The round trip only runs on the one path that adds a probe. Nothing checks that a written file, once read and written again, comes out byte for byte the same. A writer that drifts on every save would slip through.

I want to fuzz the format layer directly. Parse takes the bytes and gives back a Node tree, or null for damaged input. For a tree, I Serialize it, Parse the result, and require a non-null tree that is Same as the first. Then I Serialize the reparsed tree and require the same bytes as the first write. Same compares each node's name and values exactly, checks that the two child maps are the same size, and walks both maps in order, comparing each key and recursing into the child. That catches changes to names, spellings, types and data. I keep the probe-free form because the store writes the whole tree after any change, so a plain round trip of an unchanged tree covers the same write path without touching disk. Dropping the case-folded Entry map is fine, because the tree itself carries the spellings.

Some of the old checks leave this target. The old walk checked depth, capped at 300, and the recursion in Same now depends on Parse limiting how deep a tree it accepts. I need to confirm that Parse has such a limit before relying on it. The check that SubKeyNames never returns a key that is empty or contains a backslash is also gone. I should confirm the parser refuses such names, or the round trip will only show that they survive unchanged. Setting a damaged file aside whole is store behaviour, not format behaviour. It should keep a plain unit test rather than vanish.

Decoding has to be stable for the byte check to hold. If the reader turns invalid UTF-8 into text in a way that does not survive re-encoding, the second Serialize would differ. The playlist reading code elsewhere now calls platform::DecodeUtf8 instead of QString::fromUtf8. That is probably the same decoding concern, but I should check what that function does before assuming the registry reader shares it.

The harness should pin down four things. Parse never crashes or hangs on any input. Serialize of any parsed tree reads back. The reread tree is Same as the original. A second Serialize matches the first exactly. The build also has to pull in the header that declares Parse, Serialize and Node in place of the store header, and drop the Qt file and directory includes the target no longer uses.